The junctions and rules that a plan's list view draws on the program frame are tied to the two-column record table. They join the window to the frame's title boxes and sides and rule off the panel and the headings. Another list view of the plan needs those same lines, but not the double divider between the record columns. Today it can only copy them or draw the divider it does not want. The frame lines should be something any list view can draw on its own, while the existing panel looks exactly as before.

Today `DrawLines` sits in the file's anonymous namespace and does two jobs. It draws the frame pieces: `Line` junctions on row 3 at columns 2, 20, 61 and 79, side junctions at columns 2 and 79 on rows 23, 5 and 7, and two 76-character rules from column 3 on rows 5 and 7. It then goes on to the record columns' divider, made of `DividerPiece` calls at column 40 starting with rows 5, 6 and 7. Only `DrawPanel` calls it. A second list view wants the first half alone, and nothing outside this file can reach it.

I could give `DrawLines` a flag to skip the divider. That makes the panel's helper carry knowledge of other views. Copying the frame pieces into the other view would duplicate a layout that has to stay in step with the frame. So I'll split the function in two. The frame part becomes `DrawListLines`, which moves after the anonymous namespace so it can be declared in the header, with a comment saying every list view draws it. The divider stays private as `DrawDivider`. `Line` and `kLineColour` are still in the anonymous namespace of the same file, so the exported function can use them. The header comment on `DrawPanel` still describes the whole set, and that stays true. Which view will call `DrawListLines` still needs a look when wiring it up.

Order matters. The divider's pieces on rows 5 and 7 land on the rules and have to overwrite them. `DrawPanel` must therefore call `DrawListLines` first and then `DrawDivider`, keeping the key line before and the settings and headings after. A test should pin two things. The screen `DrawPanel` produces must be unchanged. `DrawListLines` on its own must leave the cells at column 40 on row 6 as it found them.